The screens code reaches straight into the play layer's headers and globals, such as PlayState, GameMgr, SaveGame and BedMgr. The state factory constructs CPlayState directly. Screens should depend on play only through a narrow host interface, so the two layers stay decoupled and can be built and tested separately.

The state factory switches on the state id and news each concrete state with std::nothrow. For kStateIdPlay it constructs CPlayState itself, and that is the only reason it includes game/play/PlayState.h. The other screens files have the same problem. They read g_pPlayState, call g_GameMgr and g_BedMgr, and call free functions from SaveGame and PlayAnalytics. Each of these pulls a play header into the screens layer. My plan is to route all of them through ScreensHost(), InterfaceHost() and WorldHost() accessors. In the factory, I will have the host return a new play state instead of constructing one here.

I want the host's NewPlayState to keep the current contract. It should return null on allocation failure, just as the nothrow new does now, because callers probably already check for null. The other states stay constructed directly, since they belong to the screens layer. Once this is in place, no file under screens should include any game/play header. A test should confirm that CreateGameState(kStateIdPlay) still returns a working play state, and that it returns null when allocation fails.